The FileIOReader and DataIOReader tests each carry their own copy of the same seek-table machinery: a local case struct and a loop that opens a fresh reader, seeks to a start offset, applies the case's seek, and checks the result and the position afterwards. The two copies can drift apart. There should be one shared way to run such tables so each reader test only lists its cases.

Right now FileIOReaderTest.SeekTable and DataIOReader.SeekTable both define a Case struct. It has start, offset, whence, result and positionAfter. Both loop over a vector of these. The file version reopens the reader from its path on every case and asserts it is non-null. The data version builds a DataIOReader on the stack over ten bytes. Then each does the same three steps: ASSERT that seeking to start with kSeekSet returns start, EXPECT that seek(offset, whence) returns result, and EXPECT that seek(0, kSeekCur) equals positionAfter. Both failure messages print start, offset and whence. Only the way the reader is made differs.

I'll move this into a shared test helper, an expectSeeks in vezl::test, probably declared in a SeekTable.h header under tests/engine/IO. It takes a factory lambda and the case list, so each test passes its own construction. That means the helper works on a pointer to IOReader. The file factory already returns one from FileIOReader::open. The data test switches to std::make_shared<DataIOReader> and needs the memory header. The helper should keep asserting that the factory returns non-null and keep the per-case failure context. It also has to stay correct for the edge rows, such as the INT64_MAX and INT64_MIN offsets, the kSeekForce flag and the invalid whence values. The case rows themselves stay as they are. I also need to check that the new header is picked up by the test build.